The convert tool decodes and encodes big- and little-endian integers by hand in several places. There are local fourcc and box helpers, a readBe function, put16/put32 writers, the tiffU16/tiffU32/tiffPut helpers, and inline shift-and-or loops in the box parser. Each copy is slightly different and could drift or hide an off-by-one. I want one shared set of byte-order helpers that every file uses. Box, TIFF, JPEG and MPF parsing and writing must behave exactly as they do now.

This file, the HEIF/HEVC reader, has its own constexpr fourcc. Its bounded reader composes an N-byte big-endian value with a shift loop over p_ + at_, and readBoxes builds the 32-bit size and type by shifting p[0..3] and p[4..7]. For the 64-bit extended size it loops over p[8..15]. Another file does the same work with readBe and a box() that is identical to fourcc. The JPEG writer has put16/put32, and the EXIF code exports tiffU16/tiffU32/tiffPut16/tiffPut32. I'm pulling all of this into a shared bytes header with fourcc, be16, be32, beN, read16/read32/write16 that take an endianness flag, and appendBe16/appendBe32. Every caller then includes it, and the local copies and the exported tiff* helpers go away. Any remaining users of the tiff* names probably need a look so they still compile. I'd rather have small shared helpers than keep one local reader per file, because the box walkers in two files were already near-duplicates.

In this file the change is mechanical. The reader's bounds check stays before beN, so a short read still sets ok_ false and returns 0. In readBoxes, be32(p) supplies the size and be32(p + 4) the type. The size == 1 case still needs n >= 16 before beN(p + 8, 8), and size == 0 still means the rest of n. Tests should pin down those three size forms, a size smaller than the header or larger than n being rejected, and round-tripping of 16- and 32-bit values in both byte orders.